The converter writes its working files (the input's name plus "_") next to the input shapefile. So an input on a CD, a network share or any other folder the user cannot write cannot be converted. A leftover from an interrupted run blocks every later run until the user deletes it by hand, and an output named like a working file is refused. Nothing should be written beside the input. Inputs and outputs that are not ordinary files should get clear messages, and so should running out of file descriptors: a FIFO given as the .shp currently makes the program wait for ever.

Today each run derives a second set of names from the input, base1 plus "_.shp", "_.shx" and "_.dbf", and writes its intermediate shapefile there. That is why the failure tests expect the "Já existe o ficheiro … com o nome que a conversão dá aos seus ficheiros de trabalho" message, and why they refuse an output called "rios da região_.shp". The conversion side is dropping fich2b and fich2c, the criados_ list and the leftover message. The new file is now built beside the output under hidden names, and the next run clears leftovers instead of asking the user to. The tests in this file have to follow that.

Two cases tied to the old working files no longer apply, so I remove them: the output named after a working file, and the working file that already exists. The disk-full case, run under "ulimit -f 1", used to name "rios da região_.shp" in its message. Now the bytes go to a file beside the output, so the expected text names "{P}/saída antiga.shp", the output path. I would rather the message name what the user asked for than a hidden file.

The main thing to prove is the read-only input folder. At the end of the saida test, after the existing check that returns early for a non-root user who can write "/", I build a fresh cenario. I open everything under its root to all permissions and make a writable "livre" folder. Then I set the input's pasta to read and execute only for owner and others, and run the CLI as nobody into livre/saída.shp. It must exit 0, print exactly "Criado o ficheiro: …/saída.shp" followed by a newline, and produce a shapefile with 4 shapes. Running as nobody matters, because root would ignore the missing write bit.

With the input no longer opened in a fixed way, I want the odd kinds of input pinned down too. When the .shp is a directory, the expected message says it is a folder, not a file. When it is a FIFO it must be refused as "não é um ficheiro comum". The comment says that reading it used to block for ever, so that case runs under "exec timeout 20", and a hang becomes a failure instead of a stuck test suite. mkfifo needs sys/stat.h. A record with six vertices and no parts must be rejected as a damaged shapefile, not read past its data. I write a zero into that record's parts count for this.

On the output side, the new step of putting the result in place can meet a directory where the old output's .dbf was. I put a user file inside that directory so that any removal would be visible. The message has to say the .dbf is a folder and that the previous shapefile stayed as it was. Next, a .cpg beside the input that is a directory, now that the run looks at the input's code page file. It needs its own message rather than a generic read error.

Last, running out of descriptors. The shell closes descriptors 3 to 9 and sets "ulimit -n 6", leaving just the three standard streams and very little room. The expected error names the input's .dbf and "há demasiados ficheiros abertos". The sanitizer runtime needs descriptors of its own to report, so this case is compiled only without __SANITIZE_ADDRESS__. It runs outside the table, through corre_caso directly.